When a booking's transaction fails at commit, the booking file goes back with a commit-in-doubt marker so that the next process to claim it checks for an earlier import first. Today that marker is tied to the file's device, inode, size and modification time. The same file seen through another mount or on another machine, or simply touched, no longer matches its marker, so the check is skipped and the booking can be imported twice. The marker should follow the booking's identity, meaning its name and its bytes, so that every claimant on any machine recognises it.

Today DoubtMarkerName builds ".doubt+DEVICE+INODE+SIZE+MTIME" from an fw::FileVersion. The BookingClaim constructor asks the area with area_.InDoubt(file_.Version()) and stores the answer in inDoubt_. MayBeImported is then just takenUp_ || inDoubt_. The device number differs between mounts and machines, and a touch changes the mtime. In either case the lookup misses and a committed booking looks fresh. That is the opposite of what the marker is for.

The header comment for the claim area now points to the import ledger and its key. I want the marker keyed by that same identity: BookingFileKey of the file name and a digest of the bytes read. The key is an arbitrary string and has to become a directory name, so I hash it and name the marker ".doubt+" plus fw::Sha256Hex(key). That gives a fixed-length name that is the same everywhere the name and bytes match. I considered keeping the version-based name and adding a second, content-based marker, but two markers would have to be kept in step and the version one would still be wrong across mounts. So ClaimArea's MarkInDoubt, InDoubt and ClearInDoubt simply take the key string.

The digest is only known after the file is read, so the constructor can no longer look up the marker. ReadBookingFile gains an optional digest out-parameter. It hashes the raw bytes it read, before any truncation at a NUL, and the scan passes the digest to claim.SetContentDigest on ReadOutcome::Read. The constructor drops the lookup, and inDoubt_ now defaults to false and means only "this process marked it". MayBeImported becomes out-of-line. It returns true if the claim was taken up or marked here, and otherwise, once fileKey_ is set, it makes one InDoubt lookup in the claim area. ClearInDoubt has to change too. Before, it removed a marker only if inDoubt_ was set, which relied on the constructor's lookup. Now it removes the keyed marker whenever a key exists, so a marker left by another process goes when this one imports the booking or finds it imported.

For edge cases, MarkInDoubt uses fileKey_ as it stands. Whether any failure path can reach it before the read has set the key still needs a look, because an empty key would hash to a marker shared by all such files. Two different files with the same name and identical bytes share a key. That matches the ledger's notion of identity, so I accept it. The digest covers only what one read returns, up to kBookingReadMax. The handled_ set in the scan still uses device and inode, which is fine within one pass. Other callers of ReadBookingFile keep working because the digest pointer may be null.

A test should mark a claim in doubt and then claim a copy of the file with a different inode and mtime but the same name and bytes. MayBeImported must be true for the copy. A touched file must stay in doubt. The same name with different bytes must not be in doubt. Clearing from a second claim must remove the marker the first one made.